Several UI test files each define their own copies of the same small helpers: finding a visible top-level window by name, looking up a named child, clicking a button, and typing into a box. The copies differ in name and in placement. I want one shared set of helpers so the tests stay consistent and easier to maintain.

This test file defines its own Visible, a templated Find that fails the test through EXPECT_NE when a child is missing, Click, and Type, which selects everything in a QLineEdit and then types over it. The options dialog tests carry near-identical versions. Theirs finds windows under the name Window and defines Type as a fixture method. The main window options test has its own Window, and the main window tests scan for the help window in a loop. The bodies match, so I'm moving them into the shared test-support header, inside the uitest namespace that already holds ShowNow. That header also needs the QApplication, QLineEdit and QPushButton includes.

Here, local using-declarations keep the test bodies unchanged. I'm keeping the single name Visible rather than Window, because it states the isVisible condition. Callers that used Window switch over. One file keeps its own Click, which asserts root is non-null, so it pulls in only Visible. No behaviour should change, so the existing tests passing unchanged is the check.